Converting a file's contents still loads the whole decoded text into a buffer the caller owns, and reads and writes only the OEM code page. Large files cost memory in proportion to their size. A run can't stop partway through a file. Binary files get moved into backup and "converted" as if they were text. The new file gets default permissions instead of the original's, and it can appear at its path half-finished. Per-file conversion should keep memory flat, honour the file's encoding, leave non-text files alone, be cancellable, and put the result in place whole.

Today the per-file class takes only a source path. 移入备份 moves the file into its backup folder. 读出 fills the caller's vector<char16_t> by decoding the entire backup with 读文本文件. 写入 encodes that vector into a new file at the source path with 写文本文件, which throws 58 if the path exists, and remembers 输出路径_ so that 复原 can delete it. Because the whole-buffer design runs through every step, memory grows with file size, and nothing between reading and writing can check for cancellation.

I'll drop the shared buffer. The constructor takes an encoding, defaulting to Auto. 移入备份 first runs a text check, so a non-text file raises kNotText and never leaves its place. 读出 opens the backup as an InputFile and a NewFileInPlace beside the source path. A new 转换 streams piece by piece through the text-file converter, records the encoding actually detected, and reports whether it was cancelled. 写入 copies permissions from the backup and commits, so the result appears complete or not at all. I'd rather write to a temporary file and rename it than write straight to the source path, because that is what gives the all-or-nothing result. The two owned handles make the class non-copyable and need an out-of-line destructor, since InputFile and NewFileInPlace are only forward-declared here.

Committing many small files one after another pays a full flush each time. So a static batch put-in-place copies permissions per file and flushes the file system once through the first file that is ready. It then commits each file without its own folder flush and flushes each distinct folder once at the end. It returns one exception_ptr per file, in order, so one failure does not sink the rest. 复原 now resets the output first, which removes any temporary file. It deletes the source-path file only when 已写入_ is set, and then renames the backup back as before.

The front-ends that passed a vector probably need updating to call the new step and handle its cancel result. Tests should cover several cases:
- a binary file stays untouched;
- the detected encoding is reported after conversion;
- cancelling and then calling 复原 restores the original;
- permissions carry over;
- error 58 occurs when the path is taken meanwhile;
- in a batch with one failing file, the others land and that file's failure comes back at its own index.